The same small helper for matching a widget's event name against an upper-case literal, ignoring the name's case, is copied word for word into several screen source files: the help pages, the yes/no question, the shop, the inventory and the load-games screen. Any fix or change to how names are matched has to be made in every copy and can easily drift. I want one shared case-insensitive comparison used everywhere, with every screen's button handling behaving exactly as it does now.

Each screen's anonymous namespace has its own `Is(name, wanted)`. It checks that the lengths match. It then compares each character of `name`, passed through `std::toupper` on an unsigned char, with the character in `wanted` unchanged. So the literal has to be upper case already. "back" or "Back" matches "BACK", but a lower-case literal would never match anything. Every caller passes an upper-case literal, such as "MAIN", "BACK", "NEXT" and "CLOSE" in `HelpPages::Build`, so that asymmetry never shows. I'll move the comparison into core/StringUtils.h under the name `EqualsIgnoreCase`, delete the local copies, and add the include in every file that used one. The name promises a symmetric comparison, so if the shared version folds both sides, a lower-case literal would start to match. That change should be harmless for these callers, but I need to check what it actually does.

The call sites keep their order and conditions. The help pages still close on a screen-level "MAIN" event, and still ignore values other than 1 and 2. The other files may include headers that were only there for `std::toupper` and `std::equal`. I'll check those rather than assume they can go. A test should pin down the main cases. Mixed-case input matches an upper-case literal. A different length fails, both a prefix like "NO" against "NOSAVE" and an empty string. Bytes above 127 must not break the comparison.